The log level is a plain int today. Any integer can be passed to CLog::SetLevel or stored as the level, and Level() hands back an int. That hides whether a value is one of the three real levels. The level should be a proper type that does not mix silently with other integers. The settings file must keep storing the same numbers 0, 1 and 2, and the repair of out-of-range values must work as before.

Right now LogLevel is an unscoped enum, while CLog keeps level_ as std::atomic<int> and exposes int Level() and SetLevel(int). kLogLevelRepaired is also an int. So the enum only names the numbers, and nothing stops code from storing 7 or mixing a level with other ints. I want to make LogLevel a scoped enum with int underlying type and explicit values 0, 1 and 2, because the settings file stores those numbers. Adding a `using enum LogLevel` keeps the short names like kLogDebug valid at every call site, so WriteV's comparisons and existing callers need no renaming. Then kLogLevelRepaired, level_, Level() and SetLevel all switch to LogLevel.

The one place where raw numbers meet the enum is LoadLevel. It reads an int with default kLogLevelDefaultRead (3) and compares it unsigned against kLogDebug. That comparison now needs an explicit int conversion of kLogDebug, presumably through ToInt from the Enums support header. The cast from int to LogLevel happens only after the range check, so no invalid enumerator gets stored. Missing, negative and too-large values are still repaired to kLogDebug. The test guard's saved level becomes LogLevel. The parameterised settings test keeps its int expectations, which are the file numbers, and compares them against ToInt(Level()). It should still pin that repaired cases rewrite "2" and come back as the debug level. Other callers of SetLevel that pass ints probably still need a look.